Two item-list screen tests, the one checking that a row's preview shows no script or style and the one checking that thumbnails load and size their rows, each repeat the same six-step setup. That setup searches Boston's furniture, shows the screen, loads the first list, waits for the page, waits until no network work is in flight, then runs the loop once more. The duplication makes the tests harder to read and easy to let drift apart. I want the setup shared, with a failed step still stopping the calling test.

Right now both ARowsPreviewShowsNoScriptOrStyle and ThumbnailsLoadAndSizeTheirRows build a screen and then inline the same sequence. They call setListInfo with a search on the Boston host for "fua/", call show, call loadFirstItemList, and call waitForPage. Then they assert that runLoopUntil sees NetworkWork::inFlight() reach zero within 30, and finish with advanceRunLoop(0). The fixture already has a helper in this style, the one that ends by asserting itemArray or lastPanel. So the natural fix is to add another protected helper next to it that does the furniture-with-listings sequence, and have both tests call that helper.

The catch is gtest's fatal assertions. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. If the network never settles, the caller would keep going and index into itemArray with objectAtIndex(0), or loop over its count, on a screen that is not ready. Wrapping each call in ASSERT_NO_FATAL_FAILURE makes the test stop when the helper's assertion fails, which keeps the current behaviour where a timeout ends the test at once. The helper has to stay void for ASSERT_TRUE to compile, which is fine.

I am not changing what the tests check. The timeout value, the host string and the final advanceRunLoop(0) stay the same as before. The check that matters is simply that both tests still pass and still abort cleanly if the listings never arrive. Other tests in the file may repeat the same sequence. I should look for them and switch them over too, but only where the steps match exactly.